Vocabulary libraries (.asc), card templates (.xsl) and the library list E_Bibliotheken.txt must be packed with CR LF after every line, including the last, whatever line endings the sources use. Today they are copied as written, and the programs reading them line by line can misread them.

Today PackedFile swaps the 9-character placeholder for targetDir, deflates compressed pages, and returns everything else unchanged. So a library saved with bare LF, a lone CR, or no break after its final line is packed exactly like that. The programs read these files line by line and expect CR LF after every line, so the packer must normalise them. I only want this for the three kinds of files the programs read this way. Help texts and other plain text must stay as written, so converting every text file is out. I match the extension in lower case, and match E_Bibliotheken.txt by file name with SameText, so b.ASC and e_bibliotheken.txt count too.

I split the text with SplitLines and join it again with JoinLines from text/LineFile.h. This happens after the placeholder swap and the deflate check. I still need to check that these helpers treat a lone CR as a line end, add CR LF after the last line, keep an empty line before the end, and leave an empty file empty. The test should pin down each of those cases, plus mixed-case names and a .txt help file staying exactly as written.